Integer settings written to the INI file are not reliably read back at the extremes of the 32-bit range; INT_MIN, for example, may not come back as itself. Every integer the program writes should read back exactly, because otherwise a stored value such as Font/Height silently changes.

The IniFile tests cover missing files, sections and keys, and the section layout of a first close. No test checks that WriteInteger followed by ReadInteger returns the same number across the full int range. The failures I would expect are at -2147483648, where negating or parsing through a narrow type can overflow, and at 2147483647. The reader probably needs a look to confirm it parses into a wider type, or checks the range before converting, and does not fall back to the default or wrap. Any fix belongs in the reader and writer, not in the callers.

The test should write and then read back -2147483648, -2147483647, a negative font height like -40, 0, a small positive value and 2147483647, all under the same key. The default it passes, 7, is not among the written values, so falling back to the default shows up as a failure. Printing the file bytes on failure shows what was actually written.